The test runner can't express several things the tests now need. Tests that change a file while pelk lists it rely on sleeps, which makes them timing-dependent. There is also no way to run with standard input closed, to pick the wine console's code page, or to get clean, unwrapped terminal output under wine. These runs are needed so the tests can exercise all of these cases reliably.

Today RunOptions offers an afterStart callback that fires once pelk has started, before any output is read. The hostile tests pair it with a sleep of 100 or 200 ms and hope pelk has opened and sized the file by then. That guess is fragile. A better moment is when pelk's first output is waiting, or its output has closed. By then the file is open and sized, and a listing bigger than the pipe keeps pelk blocked while the test changes the file. So I'm replacing afterStart with afterOutputBegins, which the runner fires after polling out[0]. It can't combine with an input feed, so I'll document that. The shrink and delete tests then become one table-driven case, with a grow case added. With 1 MiB of data, the listing (five times the data) overruns the 1 MiB pipe.

Three more options are needed. closeInput closes descriptor 0 in the child, so the first file pelk opens gets 0. codePage runs chcp through cmd /c before pelk.exe under wine. The terminal option's description must also change: the pty is now 1000 columns wide so lines don't wrap. Under wine, out holds what the console shows, with the console's own ESC [ sequences stripped.